Several controls decide style-specific drawing by comparing the effective style against MacOS or Protein in place. This leaves knowledge about what each built-in style looks like scattered, so changing or adding a style means hunting down every such comparison. That knowledge should live in one place, with today's look unchanged.

In the check box's Restyle, striped_ is true when no theme file is in use and the effective style equals MacOS. The track bar, title bar, dialog and form make similar hard-coded checks for pinstripes, light title pictures and background tiles. I'm collecting these per-style facts into a single traits lookup next to the style tables. The check box and track bar then ask whether their style has pinstriped controls instead of naming MacOS. A theme key is the wrong home for this, because theme files don't supply these facts. The existing UsesThemeFile guard stays in front of the lookup, so a theme file still never gets stripes. Only MacOS reports pinstriped controls, so the behaviour stays the same.

While in this file, I'm also changing TsuiButton::PaintGlyph. It stores the text origin in textOrigin_ only to return it, so it can return place.text as a POINT directly. I still need to check whether anything else reads textOrigin_ before I drop the member. Tests should pin down three things. striped_ is set only for MacOS without a theme file. It stays false for other styles and whenever a theme file is loaded. PaintGlyph still returns the same text origin.